The skin preview sheet draws poorly in several places. Every control is captioned with its object name, so a menu bar reads "MenuBar" and a list box "ListBox" instead of showing plausible text. On buttons and tabs the caption often lands in the wrong spot, because a text part with no size of its own never gets sized to the visible face. Only the object named "Form" gets a rolled-up column, although any frame has that state, and frames are shown with hover and pressed states that they never take. Rolled-up cells also leave the block layout with wrong heights. The sheet should show skins as they really look.

Today DrawObject clones the skin object, resolves bitmaps, and calls Label with the UTF-16 form of top.Name(), so every text-like child named Text, Title, Caption, Item and so on receives the object's own name. It then sets bounds to the cell and draws. Nothing touches where the text child sits. A button's "Text" child with zero width or height keeps that degenerate rect, so the caption is clipped or drawn at the origin instead of over the face.

I want two small helpers. One picks a short sample string per object: "File" for MenuBar, "Open..." for PopupMenu, "Item" for ListBox, "Tab" for Tabs, "S" for SpeedButton, and the object name for anything else. "S" fits a tiny speed button where a full name would overflow. The other, run right after SetBounds, finds a child named "Face" or "Tab" and gives every "Text" child that lacks a positive width or height the face's BoundsRect. Text with explicit geometry keeps it, since a skin author put it there on purpose. If there is no face the loop does nothing. If several children qualify, the last one wins. That is acceptable for a preview. Doing this after SetBounds matters, because the face's rect probably depends on the parent's size.

For frames, matching on the name "Form" is too narrow. Any object with a client area is a window frame, so I test FindByKind(TSeKind::skClient). A frame's state comes from window activation and roll-up, not from the mouse. So instead of appending a column to the hover, pressed and disabled set, I replace the set with four looks: active, inactive, rolled up, and rolled up while inactive. The caption buttons inside still follow the mouse on their own, so nothing is lost.

The layout now mixes heights. Rolled-up cells are drawn 34 high, while other cells use the object height clamped to at most 300. The old code stepped each line by a fixed kTitle + h + kGap and reserved a block height from that, which wastes space when a line holds only rolled-up cells. I track lineTop and lineHeight per line instead. I advance by the tallest cell on the finished line, and I set rowHeight from the real bottom relative to y. Four frame looks at 400 wide will wrap, so this matters. I also widen the sheet from 1220 to 1300 and raise the minimum cell width from 56 to 60 so looks wrap less often and short column titles fit. Cell gains a captionWidth field set to the full cell width. The title drawing further down should probably use it to centre or clip each column label, and that code still needs a look to use it.

Edge cases: perLine stays at least 1, so a single oversized object still lays out. A lone look never triggers the line-advance branch. Objects without a client part keep the existing columns unchanged.

A test should render a sheet from a skin that has a frame with a client part and check the frame block has exactly four cells, with the rolled-up cells 34 high. It should also check that sheet height covers the tallest line. For text, a button whose Text child has zero size should end up with the Face rect, and one with explicit size should keep it. The SampleText mapping should be pinned, including the fallback to the object name.